PrintFormatted can hang the machine. If the format string, or a string passed through %s, has no terminating 0 within reach, the instruction keeps reading and printing with no end, so the program never gets control back. Both the format and the strings need bounded lengths, and the total printed through all the %s strings of one call needs a bound too, so every call finishes. Separately, a two-byte character in a format held in the text buffer prints the wrong second byte when putting its first byte scrolls the screen. The second byte should reflect memory after that scroll.

Today put_string and the main loop of PrintFormatted are both bare for(;;) loops that stop only on a 0 byte (or a 0 second byte after a first byte of 0x80 or more). read8 takes a uint16_t address, so a region with no 0 just wraps around memory and the loop never ends. Also, put_two_byte takes the second byte as a value, so the callers read it before the first byte is put. But put_char can scroll the text buffer, and so can the space put first when the character would start in the last column. A format lying in the text buffer then gets its second byte from before the scroll, which is stale.

For the hang I cap each scan at MEMORY_SCAN_LIMIT bytes, pulled in through syslib/memory_blocks.h. That is probably one lap of memory. Both the format loop and put_string count reads. A '%' and its conversion byte count as two, and a two-byte character counts as two. A per-string cap alone is not enough: a format made entirely of "%s" can hold many conversions, each able to read a full lap, so the worst case is roughly the square of memory size. So I also give the call a shared budget, STRING_BYTES_PER_CALL, of sixteen laps. That is far more than a screenful, so real output never reaches it, but a format of endless strings still ends within the instruction. put_string takes the budget by reference and decrements it per byte. Since the budget is a uint32_t and the loop's own decrement also runs, the extra step for a second byte only happens when the budget is above 1, which keeps it from wrapping below zero. A string cut off this way simply ends without its 0, and the format carries on.

For the stale byte I change put_two_byte to take the address of the second byte and read it after putting the first, which is after any scroll. The 0 check stays the same: a 0 there is not put and false is returned, which ends the string or the format as before. Both callers still advance their address past the second byte afterwards.

Things to watch: %d and %c read no string bytes, so they don't touch the budget. The stack reads in next_value are unaffected, since the stack index advances by the value count as before. refresh still runs once at the end, including when a scan is cut short.

Tests should pin down both behaviours. For the scroll case, put a format at TEXT_BUFFER + 20 holding 0xB0, 'X', 0, with a scroll pending. Putting 0xB0 scrolls a 0 from row 2 under the format, so the output must stop after 0xB0 followed by a space, with the cursor where that leaves it. For termination, fill all of memory with a repeating pattern with no 0 anywhere: "a", a two-byte pair, and "%s". Point the format into it, and check that PrintFormatted returns, the stack index drops as expected, and the last screen cell is non-zero.